The launch benchmark cannot run where there is no display. It starts a full GUI application object even though it never shows a window, so on a headless build machine or in CI it fails before it measures anything. It also always does its full set of warm-up and timed runs, which is too slow to use as a quick check that the benchmark still builds and runs. I want it to start without a display. I also want an opt-in short mode, `--quick`, that only shows the benchmark works end to end and makes no claim about launch speed.

Right now `main` builds a `QApplication` from argc and argv. The benchmark then makes a temporary directory with a fifo, spawns a script in four ways (through `TThreadProcessLaunch`, through `SystemProcessLauncher`, with bare `posix_spawn`, and with `posix_spawn` in its own session from a new thread) and times each until the child writes its byte. The loop runs `Warmup + Runs` times and records samples only once `run >= Warmup`. The medians and the ratio against `RatioLimit` are printed with `Runs` as the count. Nothing here paints a widget. The `QApplication` still ties the tool to a display platform, and the fixed counts make every run a full one.

A `QCoreApplication` should be enough. The benchmark needs an event loop context and argument parsing, not a GUI. Other modules seem to be moving the same way: the debug data module now takes its view as a `TDebugView` from outside instead of building a `TkvtDebugBox` itself. I still need to check that nothing the benchmark links pulls in widget code that expects a `QApplication`. `core/DebugCallStack.h` and the launcher headers are the ones to look at. Setting an offscreen platform by environment variable would hide the dependency rather than remove it, so I prefer the core application.

For the short mode I read the `--quick` argument from `QCoreApplication::arguments()` after the application exists. I keep the full counts as the default and add small quick counts next to them. Then I carry local `warmup` and `runs` values through the loop bound, the `run >= warmup` sample test, and every printed "over %d runs". If the output kept printing the constant while the loop used the smaller count, the numbers would mislead. Quick mode still needs at least one timed run, or `median` would get an empty vector. Three timed runs after one warm-up avoids that. A comment should say that quick numbers show the benchmark works, not how fast a launch is.

The ratio target line is still printed in quick mode. Three samples are too noisy to trust, so nothing should treat a quick run's ratio as a real verdict. To test this I would run the benchmark with `--quick` in a session with no display. It should exit normally, and every printed count should equal the quick number of runs. A run without the flag should still report the full count and behave as it did before.